Several fields of the engine context carry placeholder names that say nothing about their meaning: featureByte, compilerByte2, displayFlag, semWord and thread0. Anyone reading the compiler, the display settings, the semaphore table or the image save/load code has to work out from the uses what each field does. I want these fields named after what they control, with short comments. The stored engine image layout and its behaviour must stay exactly as they are, so existing images still load.

The context struct keeps the main interpreter thread's record in a field called thread0, and the comments say "thread 0". The compiler switch byte is featureByte. From its users, it turns on line markers in compiled code and lets code declare persistent variables. The second switch, compilerByte2, selects 16-bit characters for text constants. displayFlag is the loose-spacing setting that the format builtin sets under FormatSetting::kLoose. semWord holds the last semaphore id handed out, and 0 marks a free table entry. I am renaming these to mainThread, lineMarkers, wideText, looseSpacing and lastSemaphoreId, and giving each a comment that states its meaning.

The image header mirrors several of these fields, so it gets the same renames. Its layout must not move. I am keeping the existing offset asserts and adding ones for lastSemaphoreId at 220 and looseSpacing at 230, so any accidental reorder fails at compile time. FillHeader, SetContextFields, the display option setters and getters, SetContextFlag, FormatBuiltin and the test helpers all need the new names. I am also replacing the bare error numbers in the header comments with the named constants, since the numbers hide their meaning.

The execution loop still refers to thread0 in many places. Renaming all of it at once makes the change larger and riskier. Instead, the context declares thread0 and mainThread as the same InterpThreadRecord inside an anonymous union. That keeps the memory layout and lets the loop switch over later; the comment marks the alias as temporary. Both members have the same type, so reading through either name gives the same record. The existing save/load round-trip test, which checks looseSpacing and the thread records through Record(), is the test to rely on. Its expectations must stay identical apart from the names.